A damaged WAV whose header claims an absurd sample rate, such as 536 MHz, makes the decoder spend minutes setting up resampling before anything happens. Such files should be rejected quickly and yield no stream, like other unplayable files, instead of stalling.

Today FfmpegDecoder::Convert frees and rebuilds m_resampler whenever the frame's format, sample rate or channel count changes. It hands frame.sample_rate to the resampler as is. A corrupt header can put a huge value there, and the resampler then builds its filters for that ratio against kOutputRate, which takes minutes. I will check the rate right after swr_free and before any layout or swr setup. I reject anything below 1000 Hz or above 384000 Hz, which covers any real recording, by returning false. Checking there covers a rate change mid-stream too, not only the first frame. Zero or negative rates fall under the same lower bound.

The engine call-level test "FilesWithNothingPlayableGiveNoStream" should gain a copy of the tone WAV with both header rate fields at offsets 24 and 28 overwritten. It should expect create to return 0. I still need to confirm that a false from Convert really leads the caller to give no stream rather than retry.